When the program starts against a database on a server, it does not handle a brand-new, empty database properly. It should give such a database the same version-1 schema the local template has. Two copies of the program starting at the same moment on one empty database must not both try to build it. A copy that starts while another is still starting should wait for it. A database that holds other tables but not the program's must be refused, with a clear Romanian message, and left exactly as it was. This matters for installations where several workstations share one server database.

Today `DataModuleCreate` connects and then goes straight on to `VerificaVersiunea`, `ActualizeazaSchema` and `SincronizeazaTabele`. For a local file, the header says `GasesteSauCreeazaBazaDeDate` copies the template. On a server there is no such step, so an empty database probably never receives the base schema. Nothing stops two starts from racing through schema work. Nothing stops the program from writing into a database that belongs to something else. I need one server-only step right after `Conecteaza`, and its lock has to stay alive until the start has finished. I'll hold it in a `std::unique_ptr<TBlocarePornireServer>` local inside `DataModuleCreate`, which ends with the function.

Firebird offers no named advisory lock, so the lock is a row in its own table, `BLOCARE_PORNIRE`. It is taken with `UPDATE OR INSERT ... MATCHING (ID)` and held by an open transaction on a separate connection. That is why `TConexiuneProprie` needs `Nume()`: the lock's transaction object binds to that connection, not to the module's `m_tr`. Transactions may come with a bounded lock wait, so I retry while the engine reports "lock time-out" and give up after `MinuteAsteptare` minutes with a message naming the database. Any other error goes out through `MesajFirebird`. Creating the table can itself race with another start, so a failed `CREATE TABLE` is forgiven if the table now exists. I prefer this to relying on DDL conflicts between two schema builders, which would leave half-built databases and confusing errors.

Order matters. Creating the lock table is the first write, so `BazaServerGoala` runs before the lock is taken. It refuses a database that has tables but no `CONFID_DB`. If the database is not empty, `VerificaVersiunea` also runs before the lock, so a newer database is refused untouched. After the lock is acquired I check emptiness again. A start that waited then sees the schema the previous start made and does not build it twice. Emptiness ignores the lock table, so a database holding only `BLOCARE_PORNIRE` still counts as empty. `CreeazaSchemaInitiala` runs each group from `TranzactiiSchemaInitiala` in its own transaction. That is the same script as the template, so the result should match. How a start killed midway between those groups is treated probably still needs a look.

Tests should cover four cases. An empty server database must end up with a schema equal to the template's, comparing columns, types, defaults, NULL rules, indexes and constraints while excluding the lock table. A foreign database must be refused with the specific error kind and stay unchanged, with not even the lock table created. Two simultaneous starts on an empty database must both succeed. A start launched while another holds the lock must wait and then succeed.